Scans that have been held too long are only discarded when expiry is run as a separate step. An attempt to deliver held scans can therefore run into stale ones. Delivering held scans should first drop any that have aged out, even when no client is available, so callers cannot forget that step.

Today the test calls ExpireHeldScans with a time 62 s after start, and then calls DeliverHeldScans separately, which returns false because there is no client. The age bound only holds if every caller remembers to run expiry before delivering. I want DeliverHeldScans to apply the age limit itself, before it checks for a client. That way an attempt with no client still prunes old scans. I prefer this to documenting a required call order, because the order is easy to get wrong.

In the test, held scan #1 is already dropped by the count bound. At 62 s, #2 is 60 s old and must expire, while #3 is 59 s old and must stay. So the boundary is at 60 s inclusive. A single DeliverHeldScans call should return false and leave HeldScanCount at 1. After that, DropHeldScans empties the queue, and the logged messages stay as expected. I still need to check whether any other caller of ExpireHeldScans becomes redundant once delivery does the expiry.